Transforming a packed array of points, such as a mesh's vertices, through a Matrix3 goes through the general byte-stride path. That path copies every point out and back one at a time, which is slow for the most common case. I want the contiguous case to be faster. It must still give every point exactly the bits `PointTransform` gives it, and it must not raise any floating-point exception that the single-point transform would not. Mesh code relies on both, including when traps are enabled.

Today `TransformPoints` treats every call alike. It walks the source and destination as byte pointers and copies each point out and back, because interleaved vertex records need not be aligned for Point3. When both strides equal `sizeof(Point3)` that care buys nothing, and this is probably what the three-argument call uses by default. So I will add a branch for that case. It puts the x, y and z results of one point in the lanes of a four-float vector and evaluates ((x·r0 + y·r1) + z·r2) + r3, where r0 to r3 hold the matrix rows.

The order matters. `PointTransform` sums the three products left to right and then adds row 3, so each lane must do the same single-precision multiplies and adds in the same order. Otherwise rounding differs in the last bit.

The fourth lane is the subtle part. If I filled it with zeros, an infinite input component would give inf·0, raise invalid and leave a NaN that the scalar path never produces. Under `ScopedFpTrap` that would fire. Repeating the first column in the fourth lane means it raises nothing the first lane does not. The strided path stays as it is for interleaved data.

The test has to pin down both properties. For bit equality I draw matrices and points from `ldexp` of a unit value with exponents from -30 to 30, so products span tiny to huge magnitudes and any change in order or contraction would show. There are 50 rounds of 37 points, an odd count, and I compare each result against `PointTransform` with `memcmp`, which also tells signed zeros apart. For exceptions I arm `ScopedFpTrap` and transform a point with an infinite x through a matrix with no zero entries. That matrix gives infinities rather than NaN, so the packed result must trap no more than the scalar one and must equal it.